The multi-user tests for the shared log directory almost never run. They need a second and third user to execute the built programs, and when the build tree sits under a private home those users cannot reach them, so the whole fixture skips. The tests should run wherever the build lives.

Several shared-host behaviours are also not pinned down:
- a group-owned setgid log directory, where members must share each other's plain files but never follow planted links;
- hard links, and a link standing in for a directory of LOGPATH;
- one member pointing the shared notice setting at another user's private file;
- `_creat` or a truncating `_open` on a file that is then refused, which must leave its contents intact.

Today the fixture creates a group and two users, attacker and victim. It runs each program through `as()` with the path from `testenv::program`. First it probes with `aud -q` and skips when the exit status is 126 or 127. On a developer machine the build usually lives under a home directory the new users cannot traverse, so that probe fails and every case is skipped. The coverage therefore vanishes in exactly the place it is meant to exercise. I don't want to loosen permissions on someone's home or build tree to fix that.

Instead I will copy `aud`, `logmsg` and `vezcat` into a `bin` directory under the test's own path and make it readable and searchable by all. A small `prog()` helper will return paths inside it. The programs link against `libvezlog`, so I also copy `libvezlog.so*` from `exe_dir()/../lib`:
- `cp -P` keeps the soname links as links;
- errors are silenced, because a static build has nothing there.

I set `LD_LIBRARY_PATH` to that directory so the children find the copy, and clear it in `TearDown`. `setpriv` and `env` are not set-id, so the variable should reach the child. The probe stays in place, now against the copy, because the test path itself might still be out of reach on some hosts. Every existing call to `testenv::program` in this fixture moves to `prog()`.

For the new cases I need to run plain shell commands such as `ln` as a given user. The first existing test spells out that `setpriv` invocation inline, so I will add `shell_as`. The group case builds a directory owned by root and the group with mode 2770, which is the product's intended set-up. The attacker plants symlinks named `data.dat` and `error` there. The victim's `aud -c` must exit with 6, its `logmsg` must report a nonzero `open_failed`, and `precious` must stay unchanged. The other half matters just as much: once those links are gone and the attacker creates real files, the victim's record must land in the shared log with `open_failed 0`. A rule that simply rejects any file owned by someone else would break the group set-up, and this case catches that.

The hard-link case needs `fs.protected_hardlinks` off, otherwise the kernel refuses the link before the library is ever tested. I skip the test if the sysctl cannot be written, and I restore the old value right after the `ln`, before any assertion, so a failure cannot leave the host changed. A hard link to the victim's file has the victim as owner, so an owner check alone passes it; the library probably has to look at the link count. The parent case points LOGPATH at a symlinked `sub` directory that leads into the victim's own directory, where an `error` file of the victim's waits. That file must stay untouched.

For notices, the attacker sets `-n on -d precious` on the shared settings, with `precious` at mode 0600. The victim's `logmsg` must still exit 0, drop the notices and count them as a nonzero `notices_lost`. Conversely, a group file with mode 0660 in the group directory is accepted without the "will be dropped" warning and receives "NOTICE IN:". `aud -d precious` run by the attacker should print the warning, since it can tell. The enabling DWORD goes under `INDEX_KEY`.

The last case calls `_creat`, then `_open` with `_O_TRUNC`, on a 29-byte file owned by the attacker with mode 0666 in the shared directory. Each call must return -1 and leave the size at 29. That pins the order of operations: the file has to be judged before it is cut, not truncated first and refused afterwards.